A large conversion batch runs on one machine. Today there is no way to split one set of inputs across several machines so that each converts its own part and, together, they cover everything exactly once. I'd like `--shard K/N` on the batch command: it converts only the K-th of N shares. The split must be deterministic and the same on every machine. That holds even when the input roots are mounted at different paths. Files refused for clashing output names must be refused the same way they would be in a single unsplit batch, so the N runs together match that batch.

Right now `rastconv_run_batch` gathers inputs in two ways. Named files come from its own loop, and directories are found through `walk`. Each `input` carries a `path`, a `stem` that places the output, and a `bytes` count for the progress line. After gathering, one loop marks clashes by inserting each stem into a set and adds the sizes into `total_bytes`. Nothing can pick out part of the inputs. So a batch always means every input on one host, and the batch has no stable notion of which input is which that would hold up from one machine to another.

To split the inputs, each input needs a key that stays the same across machines, and the shard is chosen from that key. The full `path` won't do, because it includes the root, and roots are mounted differently on different hosts. I'm adding a `key` field: the path relative to its root for files found by `walk`, and the name as given for files named on the command line or listed. In `walk` that key is the unstripped relative `stem`. For the unopenable directory entry it is the prefix. The shard is computed by hashing the key with SHA-256, reading the first eight bytes as a big-endian number, and taking it modulo `shards`, plus one so shards run from 1 to N. A cryptographic digest is more than the job needs. But it spreads keys evenly, it is the same on every platform, and the batch probably already links the SHA-256 routines for `--checksum`. A simple hash like std::hash would not give the same result everywhere, because implementations differ. I'm exposing this as `rastconv_shard_of` so the header can document it and tests can call it directly. When `shards` is 0 or 1 it returns 1.

Order matters for clashes. Clash detection must still run over every input before the filtering. Otherwise a shard holding only the second of two inputs with the same stem would convert it, while an unsplit batch would refuse it. So I split the current loop in two. First, clashes are marked over everything. Then, when `b.shards > 1`, the inputs and their clash flags are compacted together so the flags stay aligned. Only after that is `total_bytes` summed, over the kept inputs only, so the progress line reflects this shard's work.

The command line has to parse `K/N` and check that 1 ≤ K ≤ N and N ≤ 1000000. It must refuse `--shard` without batch mode, and the help text needs to mention it. It still needs a look whether the report and the summary counts should say which shard produced them.

Tests should pin `rastconv_shard_of` to fixed values for a few known strings, so the mapping can never drift. They should check that the N shards of a tree together cover each input exactly once. They should check that the same tree under two different root paths lands in the same shards. And they should check that a clashing pair is refused identically whether the run is split or not.